Converting UTF-8 text to cp932 goes through iconv on every call, which costs more than it should for short strings converted over and over. I want the conversion to get faster. The bytes it produces must not change at all. Every code point has to come out as iconv alone would give it, with "?" where cp932 has no mapping, and malformed input has to be replaced exactly as it is now. A test should check this across the whole Basic Multilingual Plane.

Today utf8_to_cp932 calls to_cp932().run(s, out, "?", 0) on every string, so each call pays iconv's per-call setup. I plan a fast path that uses a table of the BMP's cp932 forms. Each entry is filled from iconv itself, one page of 256 code points at a time, when a text first needs that page. The mapping then comes straight from iconv, so there is no hand-written table that could drift from it. Whenever the fast path meets anything it doesn't handle cleanly, it hands the whole string back to iconv. That covers malformed sequences, overlong or surrogate forms, code points beyond the plane, and characters cp932 lacks. Replacement with "?" then happens exactly as before.

The edge cases are where the fast path and iconv could disagree. C0/C1 leads are overlong, E0-prefixed values below 0x800 are overlong, and a truncated sequence needs the right count of "?" (like "x\xE3\x81" giving "x??"). A lone trail byte and an encoded surrogate must go through iconv's handling, not the table's. Table filling also has to be safe when threads share it. I use per-page atomic flags with acquire and release ordering, plus a mutex for building a page.

The test walks every code point from 1 to 0xFFFF, skipping surrogates. For each one it asks iconv for the expected bytes, resetting state before each call, and falls back to "?" when iconv fails. It then embeds the character between "a" and a Japanese character, to check it also converts correctly in the middle of text. It reports only the first few mismatches so a failure stays readable. A short list of malformed inputs pins down the replacement behavior. The test needs iconv.h and utf8_append.